The app's control classes carry names that don't match what they are or how the rest of the code talks about them. StaticText is a plain text label, HoverText is a label that reacts to the pointer, and PopupMenu is really a chooser. We want them called Label, HoverLabel and Chooser, with headers to match. Every caller, including the rounding-pages tests, should build against the new names. What the tests check must not change: kinds, geometry, mouse transparency, texts and hover behaviour. The design object names such as "StaticText8" also stay as they are.

This rounding-pages test includes app/StaticText.h and app/HoverText.h. It casts each "label" or "hover" widget to StaticText and asks whether it is also a HoverText. It also holds the titles and text cells it reads back through PageWindow::label as StaticText pointers, and it fetches hints with page->control<HoverText>. Once the classes become Label and HoverLabel, none of that compiles, so the test has to follow the rename. The design tables also move PopupMenu to Chooser, but this file never touches that class, so it needs nothing for it.

The change here is mechanical. I swap the two includes, replace the type in the qobject_cast calls and the local pointer declarations, and change the template argument for the hint lookup. The strings passed to label() and control(), like "StaticText8" and "StaticText6", are object names that come from the page designs. They are data, not type names, so I leave them alone. Renaming them would break the lookups and would mean changing the designs, which is outside this task.

One edge case is name clashes. In the counting-pages test an enumerator named Label already sits in scope, so that file has to write ::Label and CountingPagesDesign::Label to tell them apart. This file tells kinds apart with strings compared against QLatin1String("label") and "hover", so probably nothing clashes and the bare name Label works. I should still check that none of the rounding design headers it includes, RoundingPagesDesign.h or InkColumns.h, declare a Label of their own. If one does, I qualify it the same way. PageWindow::label presumably now returns Label*, and that is what lets the local declarations change.

Every assertion stays as it is. The hover check still requires that only hints fail to be transparent for mouse events. The title still keeps to one line above the heading, and the text tables still compare exactly. If the suite passes unchanged, that shows the rename kept the behaviour. It also shows the HoverLabel to Label inheritance still holds, because the cast to Label must succeed for hint widgets too.